Preset values keep their own copy of every programme setting: server, port, type, title, genre, description, URL, mount, public flag, DJ, charset and the ICQ/AIM/IRC contacts. The rest of the application already carries these as one shared programme record. So every place that moves a preset to or from the programme settings copies them field by field, and the two copies can drift apart. Presets should hold the same programme record as everything else. Store and recall behaviour, defaults and the file format must stay exactly as they are. The preset store tests must keep checking this.

Today TPresetValues lists the programme settings as loose members, in groups. Server, Port (8000) and Type (0) form the server group. Title, Genre, Explain, URL and Mount, plus PublicServer defaulting to true, form the programme group. DJ and Charset form the Ladio group, and ICQ, AIM and IRC the SHOUTcast group. TPresetStore::Recall fills these from the ini section, and Store writes them out. TFormGeneral::CurrentPresetValues and ApplyPresetValues copy them to and from the edit boxes and property grids one at a time. The preset tests build a sample with the same flat names and check them after recall.

The problem is duplication. The programme value the rest of the code uses is a TProgramInfo, and it already holds these same fields. A preset that keeps its own parallel copy means any new programme field, or any code that wants to apply a preset to the live programme, needs a second hand-written mapping. I want TPresetValues to hold a TProgramInfo directly, named Program. The store and the form then read and write v.Program.Title and the rest, and that same value can be handed straight to whatever else takes programme info.

I am not adding conversion helpers that keep the flat fields and translate at the edges. That would keep the duplication and only move the copying elsewhere. Embedding the record is a mechanical rename at every use site. The grouping by flags (UseServer, UseProgram, UseLadio, UseShout) stays in the store's Recall and Store, where it already lives. Volume, mute and the Twitter fields are not programme data, so they stay as direct members.

Defaults are the subtle part. The old struct defaulted PublicServer to true, and I cannot assume TProgramInfo does. So I initialise the member from a small lambda that sets PublicServer to true. The old Port of 8000 and Type of 0 are a different matter: I need to check what TProgramInfo gives by default. Recall's defaults for missing keys (8000, 0, Shift-JIS, the default DJ, PublicServer true) are written out in the store, so recalling a section behaves the same either way. Only a default-constructed TPresetValues could differ. TProgramInfo probably also has a password field, and a preset must never hold it, so Store must keep writing only the listed keys. I will note that in the header comment.

The tests also need to change. The sample builder, the "only enabled groups" test, the hand-written section test and the replace test all reach through .Program now. Where a test compares whole TPresetValues objects, TProgramInfo probably needs an equality operator. I still need to check that one exists or that the struct's comparison covers it.

The tests should keep pinning the same behaviour. A volume-only preset must leave the current title and DJ untouched. A hand-written section without flags must keep the current server and volume and take Title "番組". For the missing keys it should give an empty genre, PublicServer true, the default DJ "ほしキャスユーザー", charset Shift-JIS and an empty ICQ. Storing "a" must replace "A", case-insensitively, and recalling "A" from an empty current value must yield the title "second". Together these show the restructure changes where the data sits and nothing about what is written or recalled.